The tray title is redrawn every time a reading changes, and each redraw costs more than it should. Any value not seen recently (and a temperature or frequency changes almost every tick) makes the face shape the whole text into outlines again. Each face also paints its rounded plate from scratch, although the plate only depends on the size and the alarm colour. This is steady CPU work for a small status icon that should stay almost idle. Faces must look exactly as they do now, at every size and in both alarm states, and an image-only face must stay unchanged.

Right now `outline` keeps a `QCache` of up to `KeptOutlines` (32) whole texts, keyed by the string. On a miss it calls `QPainterPath::addText` with `faceFont()` on the full text. The cache helps when one title is drawn at several sizes. It does not help when the values themselves move, and they move all the time: "57" becomes "58" and then "61", and each new string is a miss that goes back to the font to shape every glyph again. The title is built from a very small alphabet, mostly digits and a few marks, so the costly step of taking a glyph's outline from the font is repeated for the same handful of glyphs.

I will keep outlines per glyph instead of per text, in a small class that holds the face font and assembles a text's path from glyph shapes it has already taken. Then `outline` becomes a thin wrapper around one function-static instance built from `faceFont()`. A larger text cache would only delay the misses, and the number of possible value strings is too large for it. A glyph cache is bounded by the characters that actually appear. The risk is that the assembled path must match what `addText` produced: same baseline at y 0, same advances, and the same result with kerning. The ink measurements that scale the outline depend on that, so a test should compare the assembled path's bounding rect against `addText` for typical values, including decimals and two-line cases.

The plate is the second cost. Every non-image face calls `drawPlate`, which builds a rounded-rect path with radius `side / 6.0` and fills it with `plateColor(alarm)`. The result depends only on the device side and the alarm flag. I will draw it once into a transparent ARGB32 premultiplied image and keep it in a static `QHash` keyed by the pair of side and alarm. `render` then starts from a copy of that image. Because `QImage` is implicitly shared, opening a `QPainter` on the returned copy detaches it, so the cached plate is never drawn over. I want a test for that: render a face with values, then an empty face of the same size, and check that only the ellipsis shows on the plate. The plate painter uses antialiasing only. The old painter also had `SmoothPixmapTransform`, but that setting does not affect a path fill, so the pixels should come out the same.

The cache needs a bound. Trays ask for a few sizes, but a caller that asks for many sizes should not grow it without limit. Once it holds `MaximumPlates` (16), I simply clear it and start again. An LRU would be more exact, but the case is rare and clearing is trivially correct.

The image-alone case, with no values but an image, never had a plate. So I will pull the transparent fill into a helper, compute `imageAlone` once, and start from a blank face there. The ellipsis and values branches then just draw on top. The old `drawPlate` goes away.

The tray side changes in the same spirit, so the renderer is reached less often. Icons are kept by values, image key and alarm, and a tooltip is only pushed to the tray when its text changes. None of that changes this file's contract. Besides the pixel comparisons, a test should render more than sixteen distinct sizes and check that faces stay correct after the cache is cleared.